When a design is copied into categories, each copy currently forces a flush of its destination directory straight after the copy is written. That flush only matters for a move, where the source is deleted afterwards and a lost name would lose the design. A plain copy gains nothing from it. The directory flush should happen only for a move, and only before the source is deleted. The test for this ordering only counts flushes and removals, so it would still pass with the removal first. It should check the actual order.

Today `writeFileAtomically` writes to a temporary file, flushes it, renames it onto the wanted name, and then calls its private `syncDirectory` on the destination directory. `DesignCopy::CopyTo` calls it once per category, so every copy pays for a directory flush. `OnCopy` then removes the source when `bQuelleLoeschen` is set and no copy went onto the source. Its comment relies on every copy already being on the disk. The existing test only asserts at least four syncs and exactly one remove. It says nothing about which came first.

The name only has to be durable when something irreversible follows, which is the removal of the source. So I'll drop the directory sync from `writeFileAtomically` and make it a public `syncDirectoryOf(path)` that takes a file path and finds its directory itself. `DesignCopy` will remember each path it wrote successfully. Its `syncCopiedNames` will flush those directories, and `OnCopy` calls it just before `removeFile` on the move branch. Syncing inside `OnCopy` directly would mean it has to know every destination. `DesignCopy` already knows them, so it is the right owner. The doc comment on `CopyTo` has to change from "complete on the disk" to "bytes on the disk under its name".

Some edge cases. If two copies land in the same directory, it gets flushed twice, which is harmless. If a copy went onto the source through the save dialog, there is no removal and no flush. A failed or cancelled copy isn't recorded, so its directory isn't flushed. `syncDirectoryOf` keeps the old behaviour of ignoring an open or sync failure and maps an empty directory to ".". Any other caller of `writeFileAtomically` that depended on the built-in directory flush needs a look, because it loses that guarantee.

The test should record order, not counts. I'll subclass `FaultyFileSystem` and map each opened fd to its path, so a sync can be logged by name. Rename and remove get logged too. For a move into A and B, the result must be `SourceRemoved`, and the source removal must appear in the log. For each category, the log must have a rename from a `.nadelix-` temporary in that directory, and the temporary's sync must come before that rename. The sync of the category's directory must come before the removal. The directory is probably logged as the category with a trailing slash, so I'll match on that. I'll also rename the test so it is clear it is about moves.